Tests that start a helper thread can hang or crash when an assertion fails early. A bare std::thread that is never joined calls std::terminate. A thread stuck in a blocking send never returns. Test helpers need a way to run a background thread that is always joined when the scope ends, even on failure, and that is unblocked first if needed.

Today a helper like the slow-peer send test creates a std::thread and joins it at the end. If anything between creation and join leaves the scope early, for example a failed ASSERT or a return, the thread's destructor runs while the thread is still joinable, and the process terminates. Even if I add a join on every path, a sender blocked in Send on a full socket never returns when the peer stops draining. I want a small RAII guard in the shared test helpers header. It owns the thread and an optional unblock callback, and its destructor runs the callback and then joins, but only while the thread is still joinable.

A thread that is already joined or finished needs no unblocking. So Join() lets a test wait for a normal end first, and in that case the callback never runs. For the send case the unblock is shutdown(fd, SHUT_RDWR) on the client socket, and the sender is joined explicitly only when everything was drained. The guard must be non-copyable. It declares the callback member before the thread, so the callback is already set when the thread starts. Tests that use it should still pass normally.